Drawing many small glyphs spends per-glyph time on work that is almost never needed. Every glyph pays for a finiteness check of all the draw settings, even when it is found in the glyph cache, and a cached glyph always asks for waiting runs and lines to be flushed. The hot path for cached glyphs should be lean, and glyphs with non-finite settings must still draw nothing and cache nothing.

Today AddGlyph checks six floats with std::isfinite on every call with an outline: mScaleX, mScaleY, mCos, mSin and both stroke widths. It does this before computing gx and gy and before the cache lookup that leads to DrawGlyph. That check can move below the cache hit. A key built from non-finite settings is never inserted, because the check still rejects it before anything is rasterised or recorded, so the lookup cannot find such a key. A cache hit therefore implies finite settings. I should probably confirm that NaN in a key cannot compare equal to a cached entry. Since nothing non-finite is ever stored, a miss is the only possible result either way. I'll leave a comment saying why the check sits only on the miss path.

In DrawGlyph, the path past ReplayMasks calls FlushRuns and FlushLines unconditionally. Usually there is nothing pending, so I'll guard each call with mRunCount > 0 and mVertexCount > 0. This only helps if the flushes do nothing when their counts are zero, which I believe they do, but I should check.

The test should draw a square under finite settings and record the result. Then, for each of the six settings and each of NaN, +inf and -inf, it should draw twice and expect nothing both times. After restoring the settings, the insert count should still be 1 and drawing again should match the first result.